When a 1280x720 source is letterboxed into a 160x128 output, the bars come out as an odd-sized pair (19 lines each), and the picture should not grow to 160x92 to avoid that. It should stay 160x90, true 16:9, with the bars split unevenly.

The letterbox calculation scales the source to fit the target and centres it with a pad filter. For 160x128 from 1280x720, the exact fit is 160x90, which leaves 38 spare lines, or 19 per side. That is odd, and odd offsets are awkward for subsampled chroma. The code probably handles this today by nudging the scaled height up to 92 so both bars become 18 lines. That distorts the aspect ratio to avoid the odd split.

I would rather keep the picture at its true size and make the bars unequal. The top offset rounds down to an even 18, and the bottom bar takes the remaining 20. The size string, the scale argument and the pad string all need to agree on this. The new row in LetterboxRows pins exactly that: "160x90", "160:90" and "pad=160:128:0:18". The existing rows, whose bars already split evenly, must keep passing unchanged.